The settings window's tests repeat, case for case, what the engine's own tables already check: which boxes each kinds value ticks, which box combinations give which kinds or are refused, which empty bound gets named, and which typed seconds fall below one. So every rule change has to be made twice. The window tests should keep only what belongs to the window: each box shows and stores its own setting, and a refusal leaves the window open with its texts and focus. Each test should say which engine table owns the full set of cases.

Today the fill test runs four settings through the window: the start-up settings, a mul/div setting, an all-kinds setting and one with no kinds at all. The kinds test clicks four box combinations. The empty-bound test tries both bounds empty, only the smallest empty and only the largest empty. The seconds test types an empty text, "0" and "-3". Most of these rows only check the engine's mapping. The fill, apply and refusal logic lives in the engine as FillSettings, ApplySettings, RefusedSettings and TakesSecondsOfOneOrMore, and I take those to already hold the full tables. Repeating them here adds no coverage of the window. It only adds a second place to edit.

I could delete the window tests outright and rely on the engine. That would lose what only the window can get wrong: that each edit and check box is wired to its own field, that Ok stores into the right setting, and that a refused apply keeps the window open with the typed texts and the focus on the offending field. So I keep one representative per path. For the fill test, the start-up and mul/div cases stay. Between them, each check box is seen both ticked and unticked, and the number fields carry distinct values, so a crossed wire would show. For the kinds test, one stored outcome (MulDiv) and one refusal (Neither) stay, so both branches of the window's handling run. For empty bounds, one refusal ("largest empty") is enough to show that nothing is stored and the window stays. For seconds, "0" alone exercises the below-one refusal and the focus move.

Each trimmed test gets a comment naming the engine table that owns its cases. That way nobody later re-adds the dropped rows here, thinking they were forgotten. The comment on the fill test also moves the note about the count box's "10" into the engine's table, since that default is decided there, not by the window.

This matters alongside the other work in this change. Settings refusals are now shown through their own set of boxes, separate from the drill's, so that grading can close the drill's open message boxes without touching a refusal raised by the settings window. The window-level refusal tests are exactly what should still hold after that: a refused apply shows its message and then returns to an open window. I keep those assertions about texts and focus intact rather than loosening them.

What the remaining tests should pin down: each field's text comes from its own setting, and Ok writes each back to its own setting. At least one box combination stores kinds and one is refused with the window left open. An empty bound is refused with nothing stored. A seconds value below one is refused with the focus on the seconds field. The per-value tables belong to the engine's tests, and I still need to check that those tables cover every row I drop here.